The launcher's splash dialog does too much. It holds the player link, the update decision and the hand-over, and its worker threads read the dialog's state directly. That makes these flows hard to test or reason about apart from the window.

The wanted outcome is for the link and the decision to stand on their own. The dialog should only supply the socket and the window to them, and workers should reach the window only through posted messages.

The final exit should be one shared step that does the same thing whether the run ends at the splash or after handing over to the updater.

Right now this file builds the dialog and gives it nothing beyond the splash resources. The destructor stops the two worker threads. If a thread does not join within 3000 ms, it is released and left behind; the comment says such a thread is stuck in a message box or a window call. KillDialogTimers stops the connect timer and the player-wait timer. EndLauncher finishes by calling KillRecordedProcesses(qo::kLauncherExeName), which, going by the comment, writes qol_pid.txt and exits with code 9. The hand-over steps make the same call inline.

I am pulling the link and the decision out into plain objects. The dialog constructs m_link with itself as both socket and host, plus the log, the active code page conversion and the support address. It then constructs m_decision on top of m_link, with the dialog as view and decision host. Because m_decision holds m_link, m_link must be declared before m_decision in the header, or the initialisation order breaks. The conversion is now named qo::FromActiveCodePage, because the global using-declarations are being removed. The updater's callers therefore need the qo:: qualifier too. Timer stopping moves into StopConnectTimer and StartPlayerWait on the view side, so KillDialogTimers goes away.

Workers no longer make window calls, only posts, so the only way a thread can still hang is inside a message box, and the destructor comment should say that. The exit becomes qol::EndLauncherProcess, shared with the hand-over lambda. EndLauncher is declared [[noreturn]], and that only holds if the new function really never returns. I still need to check that it keeps the pid-file and exit-code behaviour. A test should pin down that both paths end through the same call and that the link reports IsConnected the way the old m_bConnected flag did.